Users want the running shutdown program to wait until every process of a given program has ended, given by process id or by name. It should then warn and carry out a chosen exit method, once, without touching the schedule file. Today only timed and idle entries exist, and there is nothing to tie shutdown to a program finishing. The pending wait should also appear in the status output and the tray tip.

The Schedule already holds the one-time state of the running program apart from the file: fired moments, adjustments such as skip and postpone, and idle entries. The tray tip follows it through the selected_ callback. A wait for a program's exit is the same sort of thing: it is remembered only in the running program, and at most one is pending. So I keep it in the Schedule as a std::optional holding a target string and a MethodWord. It belongs there rather than in Program because the status text, the JSON and the tray tip all read the schedule.

setWhenExits takes an optional so that one call both sets and clears the wait. It calls selected_ when that is set, so the tip refreshes the way it does after a selection. Program::waitForExit sets the wait after the process watch starts. The exit callback clears it before the warning. The status output has to handle a wait with no next entry. Tests should check that setting and clearing each invoke the callback, and that status and JSON show the target and method.